When a conversion fails, the Process column shows "Failed: " and then the first line of the error. Engine messages often start with the full path of the file, as in "/path/clip.m4v: Is a directory". The useful reason is pushed out of the narrow column. The row should show only the reason ("Failed: Is a directory"). The tool tip and the end-of-run summary should still carry the full message with the path.

Today SetEnded builds the failed row's text from the first line of the message, trimmed, and nothing else. The tool tip gets the whole message. Many engine errors are prefixed with the file they concern, usually the output path and sometimes the input. The row text then becomes mostly path. I want to drop only a known prefix: the row's output file name or input file name from FQueue, followed by ": ". If that prefix is present, the rest is the reason. If not, the line is used as-is, so messages like "Could not write header" are unchanged. I could split at the first ": " in the line, but a path can contain colons and some reasons legitimately contain one, so matching the actual file names is safer. I have to bounds-check the row against the outputs and inputs sizes and skip empty names; an empty name would make "" + ": " wrongly match. I'll also widen the Process column from 90 to 140 so short reasons fit.

The test should fail task 0 with "<output>: Is a directory". It should then check that the status reads "Failed: Is a directory" while the tool tip keeps the full text. The final summary should now count 2 failed files and list both messages unshortened.